When a source file is read with its includes expanded, every code line and comment byte in the expanded text is credited to the top file. The included files get no counts of their own, and the top file's figures are inflated by text it does not contain. Each file whose text appears in the expanded copy should get the code-line and comment-byte counts of its own text only, and the top file should keep just what it holds itself. This matters so that per-file statistics stay correct whether or not includes are expanded, in both fixed and free form.

The reader keeps running totals, code_lines_ and comment_bytes_, for the whole expanded text. It also tracks which file the text came from: identities_ and marker_paths_ list the files, with index 0 as the top file, and try_marker_line moves current_ to a new identity when it meets an include marker. Nothing ties the totals to those identities, so the file processor can only store one set of counts, and that set covers everything. I want a per-identity TextCounts table that grows with identities_. It needs an entry in the constructor, one in marker_identity for each new file, and a reset to a single entry in reset_state.

I could add a per-identity counter at every place that counts bytes or lines, but there are many such places and all of them would need to know the current identity. Taking snapshots is simpler. When a marker really changes the identity, close_segment adds the growth since the last snapshot to the identity being left, then saves new baselines. Identity 0 is never stored. counts_of works it out as the total minus all the other identities, and it includes the open segment of whichever file is current. Comment bytes can always be split this way. Code lines can only be split like this in free form, because free form counts them at each line end, which comes before the next line's marker. Fixed form counts them per statement through add_code_lines(), and a statement can cross a marker. So in fixed form the segment delta is skipped, and I still need to check that add_code_lines credits statement_identity_ in the table. A marker that names the current file again must not close the segment. The segment baselines must also reset with the rest of the state.

On the processor side, store_counts needs to know how the file was preprocessed, and a new step should give each file record its own counts. A test should expand a file whose include holds comments and code, in both forms, and nest the includes. It should check that each file's counts match its own text, that the parts add up to the totals, and that a second read after a reset starts clean.